The alarm checks run every 2 seconds for every vessel, device and channel. Each time, every check words its alarm message and translates it into the operator's language, whether the alarm is new, already standing, or being cleared. The message is needed only when an alarm first comes up, so nearly all of that work is thrown away on every pass. I want the message worded and translated only when an alarm is newly raised. What is recorded in the journal and what the panel shows for an alarm must stay exactly as today.

Today every call site in CheckVessel, CheckDosing and CheckFiles, except the clearing call in CheckDosing, builds a TAlarmTexts through Texts(), passing the QT_TRANSLATE_NOOP source string and its arguments. It then passes the Written and Shown strings to Set. Set either forwards them to alarms_.Raise or ignores them and calls alarms_.Clear. The work happens before Set knows what it will do. A link that is fine, a reading inside its limits, or a foam indicator that is off still costs a translation lookup and an argument fill each cycle. An alarm that has been standing for hours is reworded every 2 s, only for the same words to be handed to Raise again.

The cause is where the wording happens: at the call site, not where the decision is made. I am moving it into Set. Set will take the raw source text as a const char* plus a QStringList of arguments. On the clear path it returns straight after alarms_.Clear. On the raise path it calls Texts only when alarms_.Find(vessel, kind, source) returns nullptr. Otherwise it passes empty Written and Shown to Raise. Changing the parameter type also means the compiler flags every call site that still passes pre-worded strings, so none is missed. The header comment on Set needs rewording to match. QStringList has to be included there.

Another option would be to keep the call sites as they are and wrap each in its own Find check. That repeats the same guard about ten times and leaves the clear paths still wording for nothing. A lambda or deferred callable for the text would also work. But every message here is a fixed translatable string plus positional arguments, so passing the pieces is simpler and matches what Texts already takes. The arguments themselves are still built at each call site: the QString::number calls for limits, DeviceText, QFileInfo file names. I accept that. They are cheap next to the translation lookup, and deferring them would need that callable after all.

The part I must verify before relying on it is what alarms_.Raise does with texts for an alarm that already exists. If it ignores them, passing empty strings is harmless. If it overwrites the stored text, existing alarms would go blank on the next cycle. It also matters for OutsideLimits, whose text carries the current value v. If Raise used to refresh the text, the panel would have tracked the value, and now it would keep the value from the moment of raising. I need to read Raise and decide whether that matches what the alarm list is meant to show. The clearing call in CheckDosing, which passed an empty brace list as the text, becomes nullptr. Texts must never see a null text, and with the early return on clear it cannot. The journal-failure alarm has no vessel, so p is nullptr and the vessel is 0. Find must key on that the same way Raise and Clear do.

Nothing else in this file should change behaviour. The grace timers, the direction and deviation logic in CheckDosing, and the bulk Clear of written files in CheckFiles stay as they are. Probably no other file calls Set, since it is private, but I should check that nothing else relied on the old default for the shown text.

A test should pin down four things. The first raise of an alarm records the untranslated source text with its arguments filled in, and shows the translated text. Repeated Set calls with the alarm still on leave both texts unchanged. Clearing works with a null text and no arguments. An alarm raised again after being cleared is worded afresh, with the arguments current at that moment. I would also count calls into Texts, or into the translator, across several Evaluate passes with a steady alarm, to show that the wording happens once.